Several loaders each carry their own small private helper that reads a 3-component (and in one place 2-component) float vector field by field in x, y, z order. The graph level loader, light, node, height fog and material loaders all duplicate this. Reading a vector should be a first-class operation of the common binary reader, so the copies go away and every loader reads vectors the same way.

Today GraphLevel_Z::Load reads vertex positions, arc from/to handles and the bounding box through a file-local ReadVec. That helper does nothing more than three Sys_Z::Read calls on v.x, v.y and v.z. The same function, sometimes named ReadVec3, sits in the light, node and height fog loaders, and the material loader also has a ReadVec2. The only reason for all these copies is that Sys_Z::Read has overloads for scalars and Name_Z but none for vectors. I could move one helper into a shared header, but an overload on Sys_Z::Read fits better. Loaders already call Sys_Z::Read(ppData, field) for everything else, so overloads for Vec2f and Vec3f let a call such as Sys_Z::Read(ppData, m_BoxMin) pick the right path from the field's type. For that, Sys_Z's header has to include Core/Math_Z.h.

What matters is that the byte layout stays exactly the same: x then y (then z), each read through the existing f32 overload so the byte order handling is unchanged, with no padding. Code that reads a quaternion component by component keeps doing so, because no quaternion overload is planned. Overload resolution also needs checking. A Vec3f member must not convert silently to some other type, and the new overloads should not make any existing call ambiguous. A test should load a known buffer into Vec2f and Vec3f and check the values and how far the data pointer moves. Probably a round-trip load of a graph level and a material should match what it was before.